Numbering a folder of real-world files with several jobs at once has not been checked against the one-at-a-time result, and that folder includes damaged, encrypted and signed files. Output bytes and the manifest should be identical whatever the job count. Warnings printed on stderr should also say which input file they belong to, so that interleaved output from parallel runs can still be read.

Today a warning for a file with status Warned is printed as "numbrel: warning:" followed only by the message text. When several jobs run side by side, these lines interleave, and a message that does not mention its file cannot be traced back to it. I'll prefix the input path plus ": " to the message unless the message already contains f.input, so messages that already name the file don't repeat it. I'm keeping the per-message check instead of always prefixing because some messages probably already carry the path.

For the test I'll run the corpus folder twice, once with --jobs 1 and once with --jobs 4, both with --continue and a manifest. Both runs should exit with code 1, because some files are refused (password-protected ones, ones with no pages). The test should then check that the two runs produce the same list of output files, that there are more than 100 of them, and that every file matches byte for byte. The manifests must also match once each output root is replaced by a common placeholder, since they embed absolute paths. The test doesn't check stderr ordering, because that can't be deterministic.